Every call to look up a day in the QSO date index starts by probing both the date-index table and the log table. That repeats the same two opens on each lookup even after the index is built. The probe should run only when the index is being built, so repeated day lookups stay cheap.

Right now TQSODayIndex::VisitDay bails out on an empty date or a missing DbKernel/DbKernelHelper. It then probes TQSOs::kDateIndexTable and TQSOs::kLogTable with TDBResultSet().VisitKey and returns false if either does not come back kOK. Only after that does it check state_ and build lazily. So a built index still pays for two opens on every call, and the lookup path is exactly what VisitDay is meant to make fast. The probe exists so the index refuses to build from a table it cannot read. Whether those opens succeed depends only on the file or its tables. By the existing comment, a table created or dropped resets the index, so the probe's answer can only change when the index is rebuilt anyway.

So I'll move the probe to the top of Build(). A failed probe then makes state_ Unusable, just like a failed BuildTable. The probe runs again whenever a reset puts the index back to Unbuilt. One behaviour shift needs care: once the index is Unusable, later calls no longer probe. A test should show that a built index does not reopen the tables on later VisitDay calls. It should also show that an unopenable table yields false, and that a reset after creating a table triggers a fresh probe and build.